The test helpers are scattered and loosely named. The font-locating helper is a free function in a top-level test header, and other tests reach into core-test-only support. I want shared test support gathered in one place under a common namespace with clearer names, so any test can use it without pulling in unrelated headers. Font tests should keep finding a usable font as they do today.

The font tests call a global testFontPath() from a test_font header under tests. That helper tries a short list of candidate files, the bundled data/8.zdf first and a system DejaVu TTF second, opening each with fopen. It returns the first one that opens, or the first candidate if none does. The helper works, but its name and placement don't match how the other shared helpers are being arranged. The benchmark tests, for example, are moving from a coretest recording viewport to helpers under tests/support in a testsupport namespace. I'd rather move this header into that same support directory, wrap the function in testsupport, and rename it showFontPath so it reads like the rest, than leave a stray global next to namespaced helpers.

The lookup logic stays as it is: the same candidates, the same order, the same fallback. Only where it lives and what it's called change. So in this glyph and FreetypeFont test file I switch the include to the new header. Every load call then qualifies the helper through testsupport, including the 18 and 36 point loads used for the width comparison. The text viewport tests need the same swap at each createFont call that uses the helper. Other callers of the old name probably need a look too. No new assertions are needed. The existing metric, advance and slot tests already check that the font still resolves and loads.